When a write is refused because of a bad form value, the bench shows an information-style box with a lone "Yes" button, as if the reader had answered. It should be a warning the user acknowledges with OK. Loading a settings file, or anything else that refills the form, also silently discards unwritten hand edits. It should ask first and keep the edits on No. The serial-only note about the keyboard country should read the way tavrinctl words it.

Today a refused write goes through tell(), which calls QMessageBox::information with only a Yes button. That reads like a reply from the reader, but the fault is in the form. I'm switching those refusals to a plain warning with OK. In the write-settings test, refusedFormSendsNothing should then check for the Warning icon and Ok buttons rather than Yes. The text checks stay as they are, including the ending "Nothing was written to the reader."

The second part is about replacing the form. loadSettingsFrom currently calls form.load on a parsed patch without checking form.unwritten(). I'll put a single Yes/No question, defaulting to No, in front of every path that replaces the form. It goes after parsing, so a file that fails to parse still reports its own errors and asks nothing. In loadSettingsOnlyWhileConnected the form was probably left with unwritten edits by connectWithFailedRead. The load therefore raises one box, and the test answers Yes. I'll assert there is exactly one box, then clear the list so the later check for WriteOk still holds. On serial, the status note now comes from leftOutOver in tavrinctl's wording, e.g. "keyboardCountry is not written over a serial port". The old "German is not written over serial" expectation has to change to match, and the keyboard country is still dropped from the patch. The other refill paths (connect, Get Status, bench close, Load into Form) probably need the same question, each with its own test.